The source does not follow one layout. Some enums crowd many values onto a single line. Access specifiers such as public, protected and private sit flush with the class keyword. Chained if/else statements put each body on the same line as its condition, and some statements run past a comfortable width. We want the code laid out the same way everywhere, with one enumerator per line, indented access specifiers, bodies on their own lines and wrapped long calls. This should be a pure layout pass that changes no behaviour, so diffs stay readable.

In this header the Property and ControlKind enums are packed onto two or three long lines each. The Control and ControlRegistry classes put public, protected and private at column zero. The other files that change with this one show the same habits: Escape, ClickControl, Driver::Set and the Qt binders put if/else bodies on the condition's line, and calls like the connect in MakeButton run long. Nothing is broken. The problem is that each file follows its own convention, and that leads to noisy diffs when someone reflows by hand.

I want to apply one layout to the whole project at once and not tidy files one at a time. The rules are one enumerator per line, access specifiers indented by two spaces, statements wrapped at a fixed column, and if/else bodies broken onto their own lines. I will not change names, order or values. The enumerators keep their order, so their underlying values stay the same, and anything that depends on ordinal position is unaffected. The Observe one-liner and the template Get in ControlRegistry stay as they are. The nested ternary in TextBoxEvents only gets its alignment shifted.

Edge cases are minor. A reformat can't change semantics, but I will check that the dangling-else structure in the rewritten chains still binds as before. It does, because each else follows a single-statement if. I'll also check that no macro or string literal is split. Nothing else needs to change. For testing, the existing suite should pass untouched, and a build should confirm the reflowed headers still compile. A formatting check run afterwards should report no further differences.